The service's wire-format helpers are scattered. The "key_key_" choice-list encoding lives in the dialogs interface, and code normalisation and answer checking live in the general helpers. So the command-line tool has to pull in dialog code just to build service arguments. Wire-format handling should have one home that both the GUI and the CLI can use.

The dialogs header declares choiceKeys and choiceList. choiceKeys splits a list on '_' and skips empty parts. choiceList appends '_' after every key. Neither has anything to do with dialogs: they encode arguments for the integration service. Ajusta and CheckResultServ in the helpers are the same kind of thing. I'm gathering all of these into one protocol header. The dialogs header includes that header, so GUI callers that reach choiceKeys through it still compile unchanged. I considered having the CLI keep including the dialogs header, but that ties a console tool to the dialog interface for two string functions.

Alongside this, CliSession's generic call and connection are replaced by net(), and callers move to the typed service wrappers. That means the CLI's includes change, and every caller of the moved functions needs a look. Tests should pin down the round-trip of choiceList followed by choiceKeys. They should also cover that an empty string gives no keys and that doubled underscores yield no empty key. A key containing '_' cannot round-trip, and that stays so.